At startup the app clears out work folders left behind by earlier runs that ended badly, and today it is too willing. Any folder in the temporary directory whose name starts with "velmora-" and belongs to the user is a candidate. One without a lock file is deleted once it is a minute old. A user's own folder with a similar name, or one another program made, can be wiped with everything in it. Cleanup should remove only folders that are clearly an abandoned run of this app, and leave anything doubtful alone.

RemoveAbandoned lists entries under the temp root that match the glob "velmora-*", skips symlinks, and keeps those whose QFileInfo owner is the current user. It then opens the ".lock" inside. If the lock opens, the folder counts as abandoned when a non-blocking exclusive flock succeeds, and the descriptor is closed before removal. If the lock cannot be opened, the folder counts as abandoned once its modification time is more than UnlockedGraceSeconds (60) old. Either way it goes through removeRecursively, whatever it holds.

The glob is the first cause. "velmora-old", "velmora-backups" or any longer name passes, though Create only ever makes the prefix plus mkdtemp's six characters. I will match exactly that with an anchored regular expression. The fallback for a missing lock is the second cause. A folder with no lock is not something this code can vouch for, so I drop the time-based guess and skip such folders. The cost is that a run that died before writing its lock leaves its folder behind, and I accept that over deleting something that isn't ours.

For the remaining checks I want the folder's own metadata, not a followed path, so I call lstat myself. The entry must be a directory owned by getuid with permission bits exactly 0700, which is what mkdtemp gives. This replaces the ownerId test and the QDateTime dependency. I also keep the lock descriptor open until removeRecursively finishes, so the flock I won is still held while the folder goes, not released just before.

Last, even a folder with the right name, mode and a free lock should hold only what a run writes. That is the lock, the converter's policy.xml, working copies and other per-row files that begin with the working copy's prefix ("zelkor", a name whose origin is unclear to me), and ImageMagick scratch files starting with "magick-". The run code is also changing so that a converter's scratch folder and error output start with the row's name, which keeps this list short. I will put the content check in a small helper in the anonymous namespace, with hidden and system entries included so nothing slips past. If any other entry is present, the folder stays. That check probably needs revisiting whenever the run starts leaving new kinds of files, so the run's naming and this list have to stay in step.

Tests should pin down each refusal and the one case that is accepted. A properly named 0700 folder with a free lock and only run files is removed. These are kept: a folder with a stranger file inside, a name with extra or too few characters, a wrong mode, no lock file, a lock still held by another descriptor, and a symlink to a folder.